The owned-child helpers for level objects (take, drop, and get a child held in a single slot) still handle the slot as a raw pointer, with hand-written AddRef and Release calls. The surrounding classes are moving their reference-counted members to smart reference holders. These helpers should work directly on such a slot so callers can pass their members as they are. Behaviour must not change: reference counts, parent and frame links, and cleanup all stay as they are today.

Right now TakeOwnedChild gives the child the owner's frame when there is one, sets the owner as its parent, calls AddRef on it and stores it in a raw slot. DropOwnedChild copies the slot into a local, returns early if it is null, clears the slot, unlinks or cleans up the child when the owner is still its parent, and finally calls Release. GetOwnedChild returns the slot with a new reference for index 0, and null otherwise. Other places, such as the path and static level objects, are changing their members to TRefPtr, so these three signatures, and the declarations in the header, have to take a TRefPtr<CGLevelObject> slot.

For Take, slot.Reset(child) both adds the reference and releases any child the slot held before. That is slightly stricter than the old plain overwrite. In Drop, the ordering matters. The slot has to be empty before the unlinking runs, and the child has to stay alive until the work is done. I detach the slot's reference into a local TRefPtr with Adopt, so the count does not change and the release happens when the local goes out of scope. Simply assigning null to the slot would release the child too early. GetOwnedChild becomes slot.NewRef() for index 0, which probably gives null for an empty slot. Tests should pin down the reference count after take and drop, the early return when the slot is empty, and that a non-zero index returns null.